The main window class is one very large object. Every widget and every piece of state for each page sits directly on the form: the defragmentation report lists, tree and charts, the progress bar and status labels, the volume list, and the report bookkeeping. The sources for all of it are kept in one flat folder. This is hard to navigate and hard to change safely. The goal is to split the window into per-page pieces and to sort the sources into folders by role. The defragmentation report tests must keep checking exactly the same behaviour after the split.

Today this test reaches everything through the form. It reads ListView_MOXA_OFF_Report, ListView_MOXA_OFL_Report, TreeView_MOXA_DF, the ChartView_MOXA_FS/DB/DA charts, PageControl_MOXA_Report and its tab sheets, ProgressPosition, ReportPaths and ShownFile as members of TForm_MOXA. It also reads PBar_MOXA_Defrag, Label_MOXA_ScanFile, RefreshDrives and RzListView_MOXA_Volume directly on the form. The headers it includes, Unit_MOXA_Form.h and Unit_MOXA_Form_SimpleReport.h, live in a flat layout. Once the window is split into page objects and the sources move into folders such as window/ and dialogs/, none of these accesses compile any more. The test has to follow the new ownership.

The new ownership works like this. The progress bar and scan-file label belong to the grid page, JSP_MOXA_DefragGird. The drive list and RefreshDrives belong to the mode page, JSP_MOXA_DefragMode. The report frame, its title label, the JPL_MOXA_DefragReport_BG stack and the shared ShownFile state hang off JSP_MOXA_DefragReport. The inner report contents are a deeper piece: the lists, tree, charts, tab control, ProgressPosition, ReportPaths and ReportTreeClicked. For those I go through an accessor in the shared test support, app_test::DefragReportOf(*form_). The end-to-end report test is to use it as well, and the screenshot test the matching AnalysisReportOf. I could instead chain the full member path in every test. That would hard-code how the report page nests its content in dozens of places, so one accessor keeps that detail in one spot.

I call DefragReportOf(*form_) at each use rather than caching a reference in a local. That keeps each assertion readable and avoids holding a reference across ShowReport or a pass, which could probably rebuild or reshow the page. Calls that stay on the form itself keep going through the form: ShowReport, ShowStep, Mid(), Worker(), PassRunning(). Any form-level coordination still belongs there.

The assertions must not change in substance. The first test checks the numbering across both lists, the folder column, the bar at maximum and value 5, and ProgressPosition 5. It also checks the padded "正生成磁盘碎片整理报告。" label, the six report paths, and the tree holding one file. The bar test checks positions 0, 50, 100, 120 and the row 49 text "119". The header test checks that a zero total empties only the lists while the maximum and position stay 5. In the history chart test, HistoryMax drops from 10 to 0 after the file is removed, while the FS bars stay put. In the concurrent test, the tree waits for the end of the pass, the bar resets to 0, and ProgressPosition equals the total row count. The clicked fragmented file shows four DB points and two DA points, and the last DB height is at least 61. Only the path to each object changes.

The test still clicks by object name: "JvImageBn_MOXA_DepthDM" on the ModalAnswerer's window, and "JvImageBn_MOXA_StartDefrag" on form_.get(). That needs the start button to still be findable as a descendant of the form with the same object name, which probably holds if the pages stay children of the window. This is worth confirming. The connect on valueChanged now targets the grid page's bar, and the positions list must still see the same emissions.

Beyond this file, the end-to-end report test, the screenshots test and the status-text test need the same rewrite. Their includes move to the dialogs/, pages/, system/ and window/ paths. AppTestSupport has to provide DefragReportOf and AnalysisReportOf. The build's include paths need a look so the folder-prefixed headers resolve. Running the whole suite unchanged in meaning is the real check.